The child-wait helper returns an int where 0 means "the child has ended, or there is no child" and 1 means "still running, or the wait failed". That is backwards from how the rest of the code reads. Call sites have to compare against 1, and the tests assert on magic numbers. The helper should give a plain yes/no answer to "has the child finished?", true once it is done and its handles are released. Its documented contract should make clear that a failed wait counts as still running. Shutdown logic and tests should read naturally, with no inverted integers.

Today WaitForChild returns 0 in two cases: when g_state.child.hProcess is NULL, and when the wait succeeds and the handles have been closed. It returns 1 whenever WaitForSingleObject gives anything other than WAIT_OBJECT_0, which covers both a timeout and an outright failure. Shutdown then tests `== 1` to decide whether to post close messages to the child's thread windows and wait again. So the value is really a boolean "done" flag, encoded with the inverted sense of a status code.

I'm turning it into a BOOL that is TRUE when the child is finished and FALSE while it runs. I considered keeping the int and adding named constants. That still leaves callers comparing against values and guarding against other integers that never occur. A BOOL matches the rest of the declarations around it, such as ServeWrite and ControlHandler, and lets Shutdown say `!WaitForChild(kChildWait)`, which reads as "if the child hasn't ended". The header comment should state the contract. TRUE means the code is taken and the handles are released, or there never was a child. FALSE covers a failed wait as well as a timeout.

The behaviour itself does not change. The early return for a NULL process stays, and so does the exit-code capture. If GetExitCodeProcess fails, childExitSeen stays false, but the handles are still closed and TRUE is still returned, because the process has ended all the same. A failed WaitForSingleObject leaves the handles open, so a later call can retry. A second call after success sees hProcess as NULL and answers TRUE at once, without waiting or closing anything twice.

Besides the declaration and the definition, Shutdown's comparison has to flip. The second WaitForChild call there ignores its result and can stay as it is. I should check the whole project for any other caller that compares against 0 or 1. A leftover `== 0` would now silently mean the opposite.

The tests keep every scenario and only change how they assert. No child gives TRUE with no wait call. A suspended child polled with a zero timeout gives FALSE and its handles are untouched. After resuming, it gives TRUE with code 7 replacing the failure code 1. A repeated call gives TRUE with no extra wait and the close count still at 2. A failed exit-code query gives TRUE, keeps code 1 and clears hProcess. An injected wait failure gives FALSE first, then TRUE on the retry with code 7. EXPECT_TRUE and EXPECT_FALSE pin down the sense directly, so a future inversion would fail clearly.